The two Unload tests that check behaviour with a bound add-in open with the same four fatal asserts. Each one binds the add-in to the fake connection, has the test's server accept the client, sends a first barcode "BEFORE" and waits for one event to reach the host. Because the block is copied, any fix to the setup has to be made twice, and the two copies can drift apart. I want that shared setup written once and used by both tests. A failure in setup must still stop the test early. Separately, a single-statement `if` that guards an expectation should get braces to match house style.

Right now ReleaseWithoutDoneStopsTheClientSoTheModuleCanBeFreedWhileTheHost… and FreeLibraryWhileBoundReturnsWithoutStoppingTheWorkers each run the same sequence inline. It goes bound.Bind(&connection) returning S_OK, then m_server.AcceptClient(kWaitMs), then m_server.Send of "BEFORE" plus a NUL, then connection.WaitForEvents(1, kWaitMs) returning exactly one event. Only after all that do the tests diverge: one checks canUnloadNow, the other calls FreeLibrary on bound.module. The duplication has no cause beyond copy-paste, and the fixture already owns m_server, so the shared part belongs in the fixture.

I'll put a protected void method on the Unload fixture that takes the connection and the bound add-in by reference and holds the four asserts. It must return void because gtest's ASSERT_* macros only work in void functions. One catch is that a fatal failure inside a helper returns only from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed bind or accept would let the test go on to FreeLibrary or canUnloadNow against a half-set-up add-in, giving confusing failures or worse. I could have used a macro to keep early-return semantics without the wrapper, but a method is easier to read and debug, and the wrapper is the usual gtest idiom. A richer fixture that owns the connection and the bound add-in would also work, but the tests build those objects locally and control their lifetime around the unload. Moving them into the fixture would change teardown order, which matters in tests about module unloading.

The `if (events.size() == 2) EXPECT_EQ(...)` after the AFTER delivery gets braces. That changes no behaviour. It guards against dangling-else surprises, since gtest's EXPECT macros expand into if/else constructs.

Nothing else in this file needs to change. The tests should behave exactly as before: same messages, same waits, same first event. The only check worth making is a forced failure in the helper, such as a bad port, to confirm the calling test stops immediately instead of running past the setup.